Calling an edge function name that doesn't exist gets a 404 with the plain-text body "Function not found". The hosted platform answers with a JSON error instead, and some official clients cannot read a text body. Unknown function names should get the platform's JSON 404, whoever calls and with whatever method, so those clients handle the error properly.

Today handleFunction looks up the handler, and if there is none it returns HttpResponse::text(404, "Function not found"). That check comes before the bearer token is read, so an anonymous caller sees the same 404 as a signed-in one. The only thing wrong is the body format. I'll return HttpResponse::json(404, ...) with code "NOT_FOUND" and message "Requested function was not found", matching what clients expect. I'll keep the 401 for a missing authorization header exactly as it is. The lookup stays ahead of the token check, so unknown names never turn into auth errors.

The existing test only covers an authenticated POST and compares a raw body. I'll replace it with a loop over several cases: POST with a user token, POST with no headers at all, GET with the anon headers, and DELETE with a user token. Each case should assert status 404, a content-type of application/json, and the exact JSON object. The loop sends no body for GET and "{}" for the others.